Exporting a report as OpenDocument needs no drawing, yet it sits beside PDF in the Qt part of the code. The report command therefore starts a Qt GUI application for ODT output. Only PDF should need the painter, so ODT can be exported without Qt Gui.

Today `OdtReport` lives next to `PdfReport` in reports/ and returns a `QByteArray`. `ExportReport` sends only the `IsTextFormat` formats to `ExportTextReport` and builds everything else, ODT included, as bytes in reports/. The report command makes a `GuiForDocuments` whenever the format is not text. The ODT package comes from `OdtDriver` and probably needs no painter at all, so ODT is tied to Qt Gui only because the code is split by "text versus not text". That split is the wrong question. So I won't stretch `IsTextFormat` to cover ODT. I'll add a separate predicate that asks whether a format needs a painter, true only for PDF, and use it in both `ExportReport` and the command.

`OdtReport` moves to the plain export code and returns a `std::string`. A new whole-file export handles every format but PDF, and throws `std::invalid_argument` when given PDF. As before, the package is built in full before `AtomicOutputFile` touches the path. The old ODT path called `CheckExportable` itself; I still need to confirm that `WriteDocument` does the same check. The header comments in both places need rewording. Tests should pin down three things: ODT exports without a GUI object, PDF given to the new export throws, and a failed or cancelled ODT export leaves the existing file as it was.